Writing a PNG of a QR symbol takes longer than it needs to. Each module is drawn as a square block of pixels, so most rows of the picture repeat the row above. Today every one of those rows is still scanned for its colours and packed into palette indices all over again. Command-line runs should avoid this repeated work while producing exactly the same image.

Today CollectPalette walks every pixel of every row and looks each colour up in the palette. In WriteRows, when a palette is in use, every row goes through PackRow before png_write_row. With modules scaled up, a run of identical rows costs a full scan and a full pack each time. Elsewhere the command line is being trimmed of avoidable startup costs, and this per-row repetition is another one. My plan is a small helper that compares a row with the one above it using memcmp over Width * 3 bytes. Row 0 never counts as a repeat.

In CollectPalette a repeated row adds no new colours, so skipping it is exact. In WriteRows the packed buffer `row` still holds the previous row's indices, so I skip PackRow and write the buffer again. That only works because nothing else changes `row` between iterations, and it needs a check. The path without a palette writes the picture's rows directly and stays as it is. A test should check that the PNG output is byte-identical to before, including pictures with blocks of repeated rows and pictures where no row repeats.